Rejecting a bad height grid size is done in two places: the Python binding checks it, then the scene call checks it again. That leaves a public scene helper that every caller has to remember to use. The scene call alone should own the check and report the error, so each caller gets the same result without the redundant validation.

Today the binding's `set_height_from_r32f` clamps each array side to `UINT32_MAX` and calls `scene::check_height_size` with `a[0].name`. It then calls `scene::set_height_from_r32f`, which runs the same check again, this time naming "height_r32f". The first call is redundant. Keeping `check_height_size` in the header only invites callers to duplicate it or to think it is required. So I'll drop the call from the binding and move the helper into the scene file's anonymous namespace. The header comment then describes the rule on `set_height_from_r32f` itself: a zero side or one beyond the device limit is `Kind::Value` naming "height_r32f", checked before anything is read or created.

The edge case that matters is a zero-sized array. The span passed in is then empty, so the check must run before `values` is touched. I'll note that at the call site. Because of the `UINT32_MAX` clamp, oversized sides still fail the comparison against `maxTextureDimension2D`. One visible shift is that the error text now names "height_r32f" rather than the binding's argument name, which is probably "height". Any other callers of `check_height_size` still need a look. Tests should pin that zero-row, zero-column and over-limit grids raise a value error naming "height_r32f", and that a valid grid still succeeds.